A configuration file can hold values that the instrument should never receive: a damping that is not a number, an infinite or inverted range, an alarm current below its limit, an unknown display or unit code. Restore should check every value it would send the same way a hand-typed write is checked. If any value fails, it should refuse the whole file, name each bad value, and send nothing. A dry run should still show its plan. Hand-typed writes also cut over-long tags, descriptors and long tags short without saying so. They should refuse them instead.

Today `CheckWrites` handles tag, descriptor and date by passing each one alone to `CheckTagRecord`, which is the window's check. Any tag or descriptor failure turns into a generic refusal such as "Please check for invalid characters of Tag!". A value longer than its field is cut short rather than refused, so the instrument gets something different from what was typed. Restoring from a file probably works from the wire hex that the file holds for each parameter. That means a NaN damping (7fc00000), an upper range of minus one hundred, or a unit code of fe would go straight to the instrument as part of the differences. I still need to confirm how the restore path builds its requests.

The root cause is that there is no single check on a value as a write carries it. The window validates its widgets, the command line validates text, and a file's decoded values are not validated at all. I will put one check per configuration parameter in WriteChecks, `CheckWriteValue(parameter, fields)`, which returns the reason when a value fails. The CLI write, the CLI restore and the compare dialog's Write button will all call it. In `CheckWrites`, a small `passes` helper runs it for tag and descriptor. Date keeps its own format and range messages and then also goes through `passes`.

I could reject bad values in `ParseConfiguration` instead, but I do not want to. A parse failure stops everything before any plan exists, whereas the refusal here has to be named by parameter. The dry run also has to keep showing "would write:" with its valid differences, such as the damping write on command 34. Only a malformed field stays a parse error, for example a tag hex that is not 6 bytes. That error is still refused before the port is opened. Restore reports each failing value as "restore: refused: NAME: reason", then prints "restore: nothing written: the file holds values no write may carry" and exits with code 2. The window shows the same list under one message and asks no question.

There are several edge cases. An upper range equal to the lower range counts as inverted. Infinities on either bound are refused with their own message. When two values fail, both are reported, range before damping, which is probably the parameter order. A file with a valid difference next to a refused one sends neither. On hand-typed writes, several failing entries are reported together. Blanks after the last character still fill the field, so "pt-9    " and 32 characters plus trailing blanks are accepted. A non-ASCII character in a long tag is refused.

Config files are user input, so I will also cap `ReadWholeFile` at `kMaxConfigFileBytes`. It rejects early when the file reports its size, and otherwise reads to one byte past the limit.

The tests need to cover several things. Each bad file is checked with and without --yes. Each should give the exact stderr with one refusal line per bad value followed by the nothing-written line, and there should be no writes. The dry run should still show its plan and the --yes run should not. The overlong tag is refused before any request is sent. At the end, the instrument's damping and upper range are unchanged. The hand-typed write tests cover the new "too long: at most N characters!" messages, combined refusals, and the blank-padded tag being stored as "PT-9    ". A window test checks the named refusal, that no request is made, and that the instrument's state is untouched.